Movies published for SWF 8 often build a `flash.geom.Matrix` and call `createGradientBox` to lay out gradient fills. Today `flash` is undefined, so these scripts fail and their gradients come out wrong. The class should exist from SWF 8 on. Older movies should still see `flash` as undefined.

At the moment no `flash.geom` package is installed, so `new flash.geom.Matrix()` yields nothing. The gradient fill code reads its matrix in only two forms: a `matrixType` "box" object, or the a, b, d, e, g, h of a 3 x 3 matrix. A Matrix object carries a, b, c, d, tx, ty, so it would be misread. I'll add a geometry installer, declared next to the other installers, and install it only when the movie version is 8 or higher. `gradientMatrix` also needs to accept the Matrix layout; the presence of a defined `tx` is a cheap way to tell it apart.

The test should create the object through `NewMethod` on `flash.geom` and call `createGradientBox(200, 100, 0, 10, 20)`. It then checks a and d (0.1220703125 and 0.06103515625, each side divided by 1638.4), b at 0 for zero rotation, and the translation at the box centre (110, 70). A second runner at version 7 must still trace `flash` as undefined, so the version gate is pinned down too.